The settings pages (relay outputs, device setup, analog and digital channels) each build their own model from the session and forward page messages to it through a handleMessage method. Their edit fields and choice lists call the model directly from inside the widget's signal. A model rule can then post a message, for example a warning box, or rebuild widgets while the signal that triggered it is still running. The pages should instead be given a model that is owned elsewhere. Each field's rule should run only once the widget's own change has returned, so a message never interrupts an edit that is half done.

Right now RelayOutputPage's constructor takes a Session and creates a RelayOutputModel as its own child. A handleMessage method then forwards every PageMessage to that model: time lapses, associations, switching states, rebuild and Clear. Every edit-field and choice-list signal is connected straight to the model. QComboBox::activated goes to chooseRelay and setOnOffIndex, textChanged goes to setRelayChannelText, setOnOffText and setTimeLapse, and editingFinished goes to leaveTimeLapse. These run synchronously inside the emitting widget. If a rule shows a message or makes the model emit rebuilt, that happens while QComboBox or QLineEdit is still in the middle of its own handling. The page then rebuilds tables, or a modal box pops up, under a widget that has not finished its change.

I'll make the page take a RelayOutputModel by reference and just keep a pointer. The model's owner, probably whatever holds the session and routes messages, then delivers messages to the model directly, so the page's handleMessage goes away. The other pages get the same treatment: DeviceSetupPage, AnalogChannelPage and DigitalChannelPage. Their headers and the code that constructs them and calls handleMessage still need a look and an update.

For the deferral I'll add a small helper, ui::afterReturn, in gui/common/QueuedMessages.h. It wraps a callable so that it runs once control returns to the event loop. I'm not switching each connect to Qt::QueuedConnection one by one, because several connections are lambdas with captures and the intent reads better as one named wrapper. The helper also documents the rule that a rule's message comes after the change has returned. The wrapper has to copy the arguments, meaning the QString or int, rather than hold references, since the signal's temporaries are gone by the time it runs. The m context object stays as the receiver, so the connection dies with the model.

There are edge cases. The relay line-edit handler compares its text with the current item to skip text that comes from choosing an entry. Once deferred, it reads currentIndex later, after activated has possibly been queued too. The order of queued calls follows emission order, which should keep that comparison consistent, but it needs checking. refresh() blocks signals while it sets values, so nothing gets queued from the model's own updates. Cell clicks on m_alarms that call edit() stay direct, since they start an editor rather than apply a rule. The alarm-phone send buttons on the device page likewise stay as they are.

A test should change a relay field and check two things: the model rule has not run while the signal is being emitted, and it has run after the event loop is processed. Another test should check that a quick series of text changes reaches the model in order and with the right values. Also worth checking: destroying the page or the model before the queued call runs does not crash.